The router version check in setup fails silently. The check reads the installed package file, asks npm for the registry, fetches the latest version, and gives up after a time limit. If any step goes wrong, the installed or latest version just shows as unknown, and the log says nothing about why. Users and maintainers cannot tell these cases apart: a malformed package file, npm failing or printing no address, a registry that returns an error, or a lookup that timed out. Each of these failures should leave a clear line in the setup log. A successful lookup should leave a quieter debug line.

At the moment, `installedRouterVersion` returns `std::nullopt` in four ways. One is that no file can be read. The other three are content problems: the document is not a JSON object, a member is not a string, or there is no "version" member. `discoverRegistry` calls `done(std::nullopt)` in two cases, when the npm command fails or when none of its output lines gives a registry address. `fetchLatestRouterVersion` leaves `latest` empty when the request fails or the status is outside 200–299. The limit timer in `versionInfo` finishes with nullopt when it fires. In every one of these paths the unknown result is correct, but it comes with no explanation, and that is the whole problem.

I plan to add warnings under the `lcSetup` category from the setup log header, which the other setup files are adopting in the same way. I want to keep the function results exactly as they are and only record the reason. I will leave a missing package file without a warning, because "not installed" is an ordinary state. The three malformed-content cases share one message, given through a small lambda that captures the expanded path, logs it, and returns nullopt. That keeps the early returns short. I need to hoist the path into a local so the lambda can name it. I considered logging in `versionInfo` instead, but it only sees an empty optional and no longer knows the cause, so the warnings belong at each source.

For the registry fetch, one check after the parse covers both a transport error and a document with no usable version. The message includes the reply's error string and the HTTP status. The URL is printed with `QUrl::RemoveUserInfo` so that any credentials in a configured registry address stay out of the log. A successful result gets a `qCDebug` line only. In the timeout lambda, the warning has to sit inside the `weak.lock()` branch, which now needs braces. That way it logs only while the state is still alive, which is the same condition under which `finish(std::nullopt)` runs now. It may still be worth checking whether `finish` ignores a late call after the lookup has already completed. If it does, the warning would fire even when the timer's finish makes no difference, which would be misleading.

Tests should pin down that every return value stays the same. That means a missing file, non-object JSON, a non-string member and a missing version still give nullopt, and a valid file still gives its version. The malformed cases should produce exactly one warning naming the path, and the missing-file case should produce none. With a message handler or `QTest::ignoreMessage`, a test can also check that a failed fetch warns without any user info in the logged URL, and that the timer warning appears only when the limit actually fires.